The colour button widget still has a naming style unlike the rest of the Qt code around it. The class carries a T prefix, its methods are capitalised (Color, SetColor, SwatchRect), and it raises argument-less Change and Click signals. Click only repeats what QAbstractButton already reports. Anyone listening for a change has to call back into the button to learn the new colour.

I want the widget to follow Qt conventions: a ColorButton class with color(), setColor() and swatchRect(), clicks reported through the standard clicked signal, and a valueChanged signal that carries the colour. Its current behaviour must not change: every assignment is reported, including one of an equal colour, and the face looks the same.

Today TColorButton::SetColor stores the colour, schedules a repaint and emits Change() with no argument. Listeners such as the chooser harness then call Color() to find out what was set. The constructor also connects QAbstractButton::clicked to its own Click signal, so every click goes out twice under two names. The Q_PROPERTY is named Color, with NOTIFY Change. The API works, but it sits oddly next to Qt's own widgets. It also makes every connection go through the button instead of receiving the value.

The fix is to rename the class to ColorButton and its accessors to color(), setColor() and swatchRect(). Change becomes valueChanged(QRgb), and Click goes away together with the relay connection, since clicked already does that job. I considered keeping Click as a compatibility alias, or adding the argument to Change under its old name. An alias would keep the duplicate signal alive. The old name would keep the mismatch this work is meant to remove. The property becomes color with NOTIFY valueChanged, to match.

ColorPanel gets the same treatment: setColor, fieldRect, hueBarRect and alphaBarRect, plus a valueChanged(QRgb) signal, so the two controls read alike. ColorPanel::setColor still returns early when the colour is equal. ColorButton does not, and that difference has to stay. The chooser test's harness moves to ColorButton, valueChanged, clicked and showFor on the renamed chooser. Everything else that connects to Change or Click, or calls SetColor, needs a look so nothing is left on the old names. The header comment on setColor still says it "raises Change", so it also needs updating to name valueChanged.

The edge cases are the ones the existing data rows already cover. A different colour must be reported. Fully transparent assigned twice must produce two reports, not one, because ColorButton has no equality guard. A translucent value like 0x01020304 must come through bit for bit rather than through a QColor round trip. There is also a new ordering question. The emitted argument must equal what color() returns while the slot runs. That holds because color_ is assigned before the emit, and I want a test to pin it in case someone later emits first.

So the reporting test, renamed everyAssignmentIsReported, connects to valueChanged with a lambda taking the colour. It records both the argument and button.color() at that moment. It then checks that the arguments equal {first, second} and that the held list equals the arguments. The click test, renamed clickIsReportedAsClickNotAsChange, spies on ColorButton::clicked and valueChanged. It expects one click and no change after a mouse click, and the face size still equal to ColorButton::FaceSize.

The painting tests only need the new names. These are the Face helper taking a ColorButton, the SwatchOutline and FaceSize constants, setColor in the checkerboard and outline probes, and swatchRect() in the pressed-versus-normal comparison. They keep the same expectations: the swatch does not change with a press, and outside the inset the platform face shows rather than the colour. That way the look stays the same while only the interface moves.